When a graphics window fails to open, the caller gets nothing back and has no way to learn why. This happens when SDL has no usable video driver, when the renderer throws, or when the framework was never initialised. Opening graphics should leave a readable reason in the project's last-failure text: SDL's own message for a window that will not open, or the driver's message when it raises. Users currently have no way to diagnose these failures.

Today NewGraphics and OpenGraphicsWindow return none, both when the driver's creation throws and when CreateGLContext cannot get a window or context, and they leave no trace of why. I want them to set LastFailure from core/failure.h. A driver exception should come through as "could not open graphics: " plus the raised message. A failed window should come through as "could not open a window: " plus SDL's reason. With no driver selected, the message should say the framework is not initialised, or should carry the start-up selection's reason once one found no renderer. Routing all of this through the existing LastFailure mechanism keeps graphics consistent with OpenUrl, the font loaders and the JPEG decoder. A separate error return per call would not fit that pattern. A later success must not clear the reason, because LastFailure describes the last failure, not the last call.

The tests should pin the mock driver's failCreate path to the exact text "could not open graphics: no context here". They should check that the text survives a successful AttachGraphicsToWindow. They should also cover a real SDL failure. For that I set SDL_VIDEODRIVER to a name that does not exist, call InitFramework, and check that the reason starts with the window prefix and contains the bogus driver name. I can only trust that setup if SDL's video is not already initialised in the process, so the test skips when SDL_WasInit reports video. The header comments for NewGraphics, OpenGraphicsWindow, CreateGLContext and AttachGLContext need updating to say what LastFailure holds.